A monitor mode should publish each box's state as Prometheus metrics, including whether a signal is present at the box's input and the format words the status window shows. The logic that decides "input present" lives inside the per-model view builders today, one rule for the 430 and another for the 431. Nothing outside them can ask the question or read a shown value by its key. The metrics and the window must agree, and an unknown device must not report an input.

Today `add_430` treats input as present when `v.input_detected != 0`, and `add_431` tests `v.flags & status::flag::hdmi_input`. Each rule sits in a local within its builder, so a metrics exporter would have to copy both rules and pick between them by model. The same goes for shown texts such as the input format or the HDMI audio channels and sample rate. The exporter would either rebuild them from `status_texts` or search `Status_view::status` itself. Copying invites drift between what the window says and what Prometheus reports.

So I'll add a public `input_present(const status::Values&)` that switches on `device_id`. For `frame::device_id_430` it uses `input_detected`. For `device_id_431` it uses the HDMI input flag. For any other device it returns false, so a bogus id can't turn the gauge on. Both builders then call it, which keeps the window's "no input" blanking in step with the gauge. I'll also add `shown_text(view, key)`, which returns the text under a key in the status list, or an empty QString if there is none. The exporter can then read "8ch"-style texts exactly as the window words them. Both go into the header. Tests should cover a 430 with and without `input_detected`, a 431 with and without the flag, an unknown `device_id` returning false, and `shown_text` for both a present and a missing key.